A couple of lines in the SIMD LFO and wavetable kernels run past the project's line-length limit. The index computations in lfoGroup and readTable should be wrapped to fit the house style so the formatter check stays clean, with no change in behaviour.

In lfoGroup, the index for each sub-block sample is built in one long statement. It multiplies phase by kTableLength, truncates to int, and masks with kTableMask. readTable in the wavetable code has the same shape: it scales phase, truncates, masks with kWavetableMask and adds offset. Both statements are too wide for the configured column limit, so the formatter probably flags them. The cleanest fix is to break after the assignment's equals sign and indent the whole expression on the next line, which is likely how the formatter itself would wrap it.

I could instead split the expression into named temporaries such as a scaled phase vector. That would make the formatter's output drift from hand edits and would add names for no gain. Wrapping keeps the Highway calls, their operand order and the types (index stays const, VI in readTable) exactly as they are. The change is whitespace-only, so no new test is needed beyond the existing ones still passing and the format check coming back clean.